The per-window Hamming, Hanning and unit weights are tabulated inside the artifact detector's constructor. Other places that weight windows would have to repeat that code. The spectral-window module should offer precomputed weights for every kind, so that weighting a window computes none and all users get bit-identical values.

Right now the ArtifactsMath constructor fills three vectors itself: unitWeights, hammingWeights and hanningWeights. The last two come from a loop over spectralWindowWeight. That table belongs next to spectralWindowWeight, so I'm adding a small WindowWeights class to the spectral window module. Its constructor takes a length and builds all three tables once. Its of() method returns a pointer to the `length` weights for the requested kind, and anything other than Hamming or Hanning gets the all-ones table. A per-call computation would be simpler, but it would bring back the cosine work in the hot loop that the tables exist to avoid. I'm handing out raw pointers because the per-sample loop reads through plain pointers.

The detector then has to hold a WindowWeights and drop its own vectors and loop. The header needs <vector>. A one-sample window still gets weight 1, since spectralWindowWeight already handles that case. A test should pin that of() matches spectralWindowWeight exactly for every j and kind, including length 1, and that None gives all ones.